A test scenario checks that a backup job refuses to write onto a different stick that has the same label and sits at the same folder and drive letter as its own. It runs only after the job's drive has been shown at another folder and letter, so it may not test the case its comment names: a job that knows its drive only by the letter. The check should run right after the job's own drive leaves that folder and letter, so a regression to letter-only matching is caught.

The test walks through a sequence of mount situations against one job. The block that mounts a second stick, index 1, at "m1", creates "m1/Bak", runs the job and expects exit code 1, no tree changes and the "is not plugged in" message currently comes after the block that mounts the job's own stick, index 0, at "m2" under another letter with an empty folder at d:. Its comment says it guards against a job that knows its drive by the letter alone writing onto the impostor. That danger is sharpest when the job's last known place is exactly that folder and letter. By the time the block runs, the job has already run against its drive at "m2", and that step probably changes what the job remembers or how it decides. So a pass there says less than it seems.

I am moving the block, unchanged, to sit right after the own stick is unmounted from its original place. Then the impostor appears exactly where the real drive just was, and the job has to turn it down on identity, not location. I keep the assertions the same: a finished run, no tree changes, exit code 1, the not-plugged-in line in stderr, and unmounting the other stick at the end so the later steps start clean.

The "m2" block and the later "own drive back at the old folder and letter" step stay as they are. The other stick is unmounted before the "m2" block, so that block should see the same state as before. Whether the "m2" run leaves any state the following step depends on still needs a look.